On a first run with an empty settings folder, the preview points the plug-in at the emulated lights by setting each device slot directly. A real user would instead let the plug-in find its lights. The plain (scripted) preview should do the same and report the discovery honestly. It must also refuse any Discover that would search beyond this machine.

In the plain runner, Step refuses a line starting with '@' only when CommandAllowed rejects it. CommandAllowed looks only at Device addresses, so a bare "Discover", which broadcasts, would go through. The setup banner still says the plug-in's own commands point it at the lights. The setup now issues a Discover over the lights' range followed by a wait. So Step should also check DiscoverAllowed against run.preview.lights and refuse with its reason, through the same "refused" path that sets run.refused. The first-run remark should say that the plug-in finds the lights by itself and that automatic power is turned on, matching the live view's wording.

After a watched command, NothingChanged would probably report kNoChange for a Discover. Its slots fill later and the saving comes afterwards. So when IsDiscover(line) holds and the exchange succeeded, I print kDiscoverNote instead of the no-change remark. The live path already does this. A test should pin down three things: a bare Discover and one over a non-127 range are refused, Discover over the lights' range passes and prints the note, and the first-run banner text.